The trailing comments in the instance settings dialog's header do not line up the way the project's formatter wants. That makes this header stand out from the freshly formatted rest of the code, and running the formatter again would touch it. Bring the spacing into line so it matches the formatter's output.

In this header, two member declarations carry trailing comments whose spacing differs from the formatter's. One is swSyncEnabled in the public field block, next to cbServerKind. The other is FRISRows in the private block. swSyncEnabled's comment starts one column left of cbServerKind's, which has the longer declaration. FRISRows has extra spaces before its comment, and no neighbouring comment justifies them. The other files being reformatted together show the same rule: consecutive trailing comments are aligned to the longest line in the run, and a lone comment gets a single-space gap. Brace placement and line wrapping there also follow the formatter.

So I fix only the whitespace. swSyncEnabled's comment lines up with cbServerKind's, and FRISRows gets the standard gap. I do not reword the comments or reorder any members. The layout of the class and its behaviour stay exactly as they are. There is nothing to test beyond the project still building and the formatter reporting no further changes for this file.